The hotel player's chest ignores upgrades. It always uses the first tray under the player's "Inventory" clip, and a player with no tray still gets two hands, silently. It should use the tray that the configuration's "Chest" upgrade step selects, keeping the last tray for a step beyond the available ones. A player without trays should carry nothing and log that it has no chest. The tray's look should follow the player's animation. Picking up should play its sounds, with a cat adding a mew. The player also needs a one-off "Special" animation toward a node. The hand API names should match the chest wording.

Today the player keeps a single chest: the first tray found under its clip's "Inventory". When there is no tray it falls back to two hands. Nothing reads the "Chest" character record, so an upgrade of the chest never changes the tray or its slot count. The hand API is also named in the old vocabulary: HasItemOfKind, CountItemsOfKind, IsCarrying, HasGoods, RemoveItemOfKind, and PickUpKind, which returns false on full hands. Hotel code such as UpdatePlay, OnCatReached, OnLaundryReached and OnTrashReached calls those names.

My plan is to resolve the chest in use on every operation from the "Chest" record's upgrade step. I won't cache one chest at creation. The fixture test makes this concrete: after a kind is picked up at a higher step, dropping the record back to step 0 must make HasKind answer false, because the first tray holds nothing. If there is no record, the first chest is used. A step past the chests clamps to the last one. A player with no chest clips gets an empty chest: HasFreeSlot is false, TryPickUpKind and PickUp refuse, HasDeliverable is false, and CountKind is 0. I drop the two-hands fallback, so Trash and the rest answer like a chest without slots and log "has no chest". A silent default would hide a broken scene.

The rename goes with it. TryPickUp and TryPickUpKind are the refusing forms. They play the pick-up sounds, store the item, and show the chest's "Eat" look. Nothing plays when the chest is full. PickUp and PickUpKind play the sounds first and then report whether the item fit. HasItem, HasKind, HasDeliverable, CountKind and RemoveKind replace the old names. The hotel's callers switch over too. PlayerPickUpKind has to call TryPickUpKind to keep its refusing behaviour. On the item side, OnDone becomes PlayDoneEffect, and THotelItem's creation moves into an Init that takes the kind.

The chest's look is driven from OnAnimationChanged. Walk shows "Move". Idle and Special show "Idle". None and Clean show neither. Update hides the chest while the player rides the elevator. Only the tray in use is visible. The others, such as Chest1 at step 0, stay hidden.

PlaySpecial turns the player toward the node, plays "Special" once, returns to Idle and then calls the completion exactly once. A test has to check that the completion does not fire a second time on later frames.

For the test fixture, the scene gains a CharacterChestCfg with GlobalUpgrades "-1,(value=1),400,(value=1),800,(value=1)" and an AnimSpecial clip. That upgrade string contains `)"`, which would end the plain raw string literal, so the literal needs a delimiter (xml). The existing tests move to the new names. New tests should cover:
- Steps 0, 1 and 2 give Chest0 with 2 slots, Chest1 with 3 slots, and Chest1 with 3 slots.
- A player whose Inventory clip is removed refuses everything, and the log contains "has no chest".
- The idle and move visibility for each animation state, and that Chest1 stays hidden.
- Picking up kind 2 plays only SOUND_MV_PICKUP_DEFAULT.
- Picking up kind 15 plays SOUND_MV_PICKUP_CAT before the default sound.
- A refused pick-up records no sound.
- A special from node B toward A faces left, completes once, and leaves the player Idle.

I still need to check that the stage-level test through the hotel keeps passing with the renamed HasItem.